The row-writing code carries redundant structure: two back-to-back anonymous namespaces, and in WriteRows a separate branch for a batch of exactly one row. That branch duplicates what the general batched path should already do. Simplify it without changing what gets written.

Right now WriteRows counts, into n, how many rows starting at i can go into one shared statement. When n is 0 it runs the row's own upsert, UpsertOf(rows[i].Of), and moves to the next row. When n is 1 it runs lineStatements[1] with rows[i].Values and advances i. Otherwise it takes the general multi-line path. The n == 1 case is just the general case for a single row. Keeping it as its own branch means two code paths have to stay in step, for example how i advances and which prepared statement is chosen. Separately, the file closes its anonymous namespace right after LinesPerStatement and opens a new one straight away, which does nothing.

I'll drop the n == 1 branch so single-row batches fall through to the general path. I'll keep the n == 0 upsert branch, because those rows must go one at a time. I still need to check that the general path handles n == 1 correctly: it should pick lineStatements[1], bind exactly that row's values, and advance i by one. I'll also merge the two namespaces. Tests should cover a run that yields a one-row batch between upsert rows, and batches at the LinesPerStatement boundary, and check that every row is written exactly once.